Seam offsets from MeasureSeams are off when a file's audio has small timestamp gaps or overlaps. The silence and beep positions drift away from where the audio timestamps put them. Audio-side timing needs to stay aligned with the video flashes to within a few hundredths of a second.

MeasureSeams runs ffmpeg with showinfo on the video and silencedetect on the audio, then pairs flashes with the ends of silences. Before the audio reaches silencedetect, it goes through asetpts, then aresample with async=1 and first_pts=0, then apad. With async=1, aresample only fills or drops samples when the timestamp drift passes min_hard_comp. ffmpeg's default for that threshold is larger than the precision I need. Smaller gaps are left uncorrected, or at most stretched very slowly. Each such gap therefore moves every later sample, and silencedetect reports silence edges that sit off the true timeline.

I lower min_hard_comp to 0.01 so any gap or overlap past 10 ms is filled with silence or trimmed immediately. That keeps the sample count tied to the timestamps. I keep async=1 rather than raising it, because stretching the audio would distort the beep timing I'm measuring. Inserted silence is as long as the gap it fills, which can exceed the d=0.02 minimum, so it can create a false silence on its own. A test should feed audio with a small timestamp gap before a beep and check the offset matches the flash.